The Store code reports failures in its own way. Each operation returns an optional error, and "empty" means success. The rest of the I/O code uses the project's shared result type, where a true value means success. Callers in the command-line tool and the dialog have to remember which convention applies where, and that invites mistakes. Store operations should report success or failure like everything else. The message users see, such as "qorv: STORED.txt: Permission denied", and the exit status must stay the same.

Today `StoreFailed` takes a `StoreError` and prints `error.Text()`, which joins the file name and the strerror-style reason. `PrintName` treats a non-empty `StoreResult` from `WriteName` as failure. `RunGenerate` bails out when `store->Error()` holds something after opening. At the end it calls `Close` only when `store->Error()` is empty. The Store is moving to `Result<void>` and builds its `Error` through `StoreFailure` with the same "file: reason" text. So here I only need to take an `Error`, print its `message`, and test `!stored` and `!closed` where I now test for a present failure. I could keep `StoreError` and convert at the boundary, but that would keep two conventions alive, which is the very problem. The file name and errno become plain text, so nothing in this file needs them apart.

The trap is that truthiness flips everywhere. A present `StoreResult` meant failure, but a true `Result<void>` means success. The check after `OpenStore` must become `!store->Error()`. The guard before `Close` must become `store->Error()`, so we still close only a store that has not failed. Getting either one backwards would silently skip the error or double-report it. The dialog's `StoreOutcome` needs the same inversion in its loop and close step, and existing tests that compare `StoreError` values will probably need to compare messages instead. Tests should pin down these cases: an unwritable Store at open exits with `kExitOutputNotWritten` and prints the "qorv: STORED.txt: …" line; a failing write stops the run the same way; a clean run still closes the Store and returns `kExitSuccess`.